Video output always uses one fixed encoder per container, so users cannot choose the codec or its quality. Rendered files also carry nothing about how they were made. Users should be able to pass --codec and a quality value (the encoder's --crf), and find a missing encoder or a mismatched container up front rather than after a long render. Every PNG and video written should record the render's metadata.

Today VideoSettings holds only the frame rate and the ffmpeg program. VideoSink::EncoderArguments hardwires the choices: it always pads to even sides, uses yuv420p, and picks libvpx-vp9 at crf 30 for webm. CheckOutputTarget only confirms that the folder is writable and that ffmpeg exists. I am adding a codec name, empty meaning the container's default, and an optional quality that stays empty unless the user sets one. The check must then confirm that the codec fits the container and that ffmpeg actually has its encoder. A cheap way is to push one tiny frame through the same options, so a build missing the encoder fails before any frames are rendered. Checking the real frame size against the codec has to wait for MakeFrameSink, because only that knows the width and height.

For metadata I am passing a Metadata argument into MakeFrameSink that defaults to empty, so existing callers still compile. PNG sinks add the frame number and host time to each file. The video sink turns the metadata into -metadata arguments. Tests should check that codec/container mismatches are rejected, that an unset quality leaves the codec default, and that ReadPngMetadata returns the keys in order.